The watchdog that cancels a database request running past its time limit can cut the wrong request. If the late request ends and the next one starts on the same attachment just as the cancel is issued, the new request gets aborted. Cancels must only ever hit the request they were decided for.

Right now `Giro` loads the atomic `inCorso_`, compares its start time against `limiteMs_`, loads it again, and then calls `annulla_()`. The second load narrows the window but does not close it. Between that check and the cancel, the request path can run `Fine()` and then `Inizio()`. The cancel acts on whatever the attachment is doing when it lands, not on a request number, so it hits the new request. Comparing numbers cannot fix this. The look and the cancel have to be one step that `Fine` and `Inizio` cannot slip into. So I replace the atomic with a mutex `guardia_`. `Giro` holds it from the check through `annulla_()`, and `Inizio`/`Fine` take it too, with `richieste_` and `inCorso_` both under it. A lock on the request path is acceptable only because the cancel returns at once and needs nothing from the server. A frozen server therefore never makes `Fine` wait, and outside that moment the lock is uncontended. `Inizio` should read `ora_()` before taking the lock, so that time spent waiting does not count against the new request. The header comment about relaxed stores needs updating.

The test makes the cancel callback block until the test thread has called `Fine` and then `Inizio` and marked the next request as active. It then checks that the cut landed on request 1. With the lock in place, `Fine` waits until the callback returns, and the callback's bounded wait times out and records request 1. The bound keeps the test from hanging.